The level editor's helpers for opening a name prompt, a file browser and a yes/no question depend on factory hooks that each host program has to register. When a program forgets to register one, the editor prints an error such as "no name dialog in this program" and the action silently does nothing. The level editor should always be able to show these dialogs on its own. A host should not have to wire them up, and the failure mode should disappear.

Right now OpenNameDialog, OpenFileBrowser and OpenQuestion each check whether the matching EditorServices() hook (CreateNameDialog, CreateFileBrowser, CreateQuestionBox) is set. If it is not, they print an error through base::sys::Output and return false. Otherwise they call the hook and pass the resulting window to Show or fill its file list. This indirection exists only so a host can supply the dialogs. In practice the editor's own dialog classes are what every host would plug in, so the missing-hook path is just a trap.

I'll call the editor's dialog classes directly. That means cl_EnterLabelDialog::Open for the name prompt, cl_LoadImageDialog::Open for the file browser and cl_DialogBox::Open for the question. This file then includes those headers instead of EditorServices.h. I could keep the hooks and fall back to these classes when a hook is null, but that keeps two code paths for no clear benefit. Direct calls also remove the three "no ... in this program" error branches. The question box now states its button labels explicitly as "Yes" and "No"; I should probably confirm these match what the registered hook produced before. The existing null check on the file browser dialog stays, because Open can still fail. The FindByLabel("FileNames") population and the Show arguments are unchanged.

Elsewhere, the hook fields in EditorServices and any host code that assigns them probably need removing or at least a look, so nothing stale remains. Build files must link the dialog sources into whatever uses this file. A test should check that each of the three functions opens a dialog without any service registration. It should also check that the file browser's FileNames list is filled from the folder and pattern, and that the question shows Yes/No.